The test that checks exit ends pending acknowledgement watches expects all 100 sent messages to be watched as soon as Send returns. Watches are moving to when the network thread takes each frame, so the test must wait for that instead.

Today WebsocketClient::Impl::Send registers the acknowledgement watch on the caller's thread before posting the frame, so PendingAcks() is 100 as soon as the loop of Send calls returns. I am moving the Register call onto the network thread, just before SendHere. That thread also reads the acknowledgements, so no acknowledgement can arrive before its watch exists. A Send from the UI thread now only posts the work. Right after the loop, some of the frames may not have been taken yet, and the count can still be short of 100. Only the failure path, where no link is open, and a Send made on the network thread itself still register at once.

The test therefore polls with ui::TestDriver::RunUntil until PendingAcks() reaches 100, with a 5000 ms limit, and keeps ASSERT_TRUE so it stops if that never happens. I am not adding a flush or a wait to Send. Not waiting for the network thread is the point of Send, because a burst of receipts would otherwise wait once each. The rest of the test stays the same. WM_EXIT_APP must still end the watches before userDateDB is cleared. A short comment explains why the test waits. I also reword the header comment on Send to say that the watch starts when the network thread takes the frame.